Converting a large BMP costs more than it needs to. When the pixel source loads the stored rows, it first zero-fills a buffer as large as the whole picture and then overwrites every byte with data from the file. That clearing is a wasted pass over memory on big images. Loading should skip it, and the rows delivered to the compressor must stay the same.

In Start, BmpPixelSource holds the stored rows in a std::vector<std::uint8_t> pixels_. The code resizes it to imageBytes and then reads that exact byte count into it with ReadBytes. Because resize value-initialises, every byte is zeroed before the read replaces it. I want storage that starts out uninitialised. A std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite gives exactly that, and it is simpler than bringing in a custom allocator for the vector. The one thing I lose is the buffer's own size. That is fine: the read passes static_cast<std::size_t>(imageBytes) directly, and GetRow only needs pixels_.get() plus an offset of row times rowLength_.

The header has to change the member's type and include <memory>, and so does this file. I also leave a comment saying why the buffer is not cleared. Leaving it uninitialised is only sound because a failed ReadBytes goes straight to Cut(), so no partly filled buffer is ever read. GetRow's bounds are unchanged. A test should encode BMPs at each supported bit depth, including rows with padding, and check that the output matches what it was before. A truncated file should still fail.